Exporting a measurement tool's standards to an xlsx workbook lets the spreadsheet library put its working files in the system's default temporary location. That location is not one the exporter creates or cleans up. The exporter already makes its own scratch folder. The library's intermediate files should go in that same folder, so that everything the export produces stays in one place and is removed together.

Right now WorkbookBytes creates a scratch directory, builds the Standards.xlsx path inside it, and hands only that path to Writer. Writer sets options.tmpdir to nullptr before calling workbook_new_opt, so libxlsxwriter falls back to its default temporary location for the intermediate files it writes while assembling the workbook. The byte array that keeps the path's UTF-8 alive is called tmp_, which is misleading because it holds the output path and not any temporary directory. I want Writer to take the scratch folder as well and pass it as tmpdir, so the library's working files end up under the directory we already own and clean up.

The tmpdir field is a plain char pointer, so the UTF-8 bytes need to live in a member for the workbook's whole lifetime, next to the path. I'm renaming tmp_ to path_ and adding scratch_. I'm making the constructor take two arguments instead of an explicit single argument, and WorkbookBytes is probably the only caller, but that needs checking. A test should confirm that export still produces valid workbook bytes.